When a test waits for a video analysis to finish and then reads what it produced, ThreadSanitizer reports data races. Nothing is actually racing, but the wait does not tell the tool that the analysis thread has ended. Waiting for the analysis to end should establish that ordering, so TSan runs stay clean.

Right now AnalyzeVideo::WaitUntilEnded keeps the event loop running and polls isRunning() every 20 ms until it reports false. AddVideo::waitForAnalysis polls isFinished()/isRunning() in the same way. Seeing that flag flip gives no happens-before edge that ThreadSanitizer recognises, probably because it comes from Qt's thread internals. Whatever run() wrote therefore looks racy when the test reads it. My fix is a std::mutex member, running_. run() holds it for its whole body, and WaitUntilEnded locks it once the thread is seen as stopped. Unlock then lock is an ordering TSan understands. I rule out a blocking QThread::wait() because the loop exists so the GUI keeps pumping events.

Some edge cases. The lock must only be taken after isRunning() is false. Otherwise the GUI thread would block for the whole analysis. If the loop exits because the application quits while the thread is still running, I return false without locking. A thread that never started leaves the mutex free, so that path still returns true at once. In run(), the guard is declared first so it is released last. AddVideo::waitForAnalysis should call WaitUntilEnded after its poll succeeds. A TSan build of a test that inspects results after waitForAnalysis should report no race.